Syncing an address book does more than it needs to and can get the book wrong. The first full listing already lets the server send each card's text along, yet every changed card is fetched again in a second round of requests. A listing entry whose href does not lie under the book itself is taken as one of its cards. A server that says it is busy (429 or 503) is treated like a refused token and starts a full resync. A truncated sync answer that gives no usable next token is trusted as complete. And the app cannot show per-book progress.

Today TBookSync::Take accepts any response that has an ETag and is not a collection. It records the key as seen, keeps the listed ETag, and queues the href in m_toFetch when the cache has no card under that key or has a different ETag. Fetch then sends every queued href through FetchBatch, in batches of MultigetBatch. ListPages sends SyncCollectionReport(token). Any status other than 207 goes to the token-refusal handling. A truncated 207 whose new token is empty, or equal to the one sent, ends the paging with listed = true.

The first gap is the most expensive one. On the initial sync, with no token yet, the report can ask for address data along with each member, so the cards arrive in the listing itself. I will pass token.isEmpty() as the report's second argument. In Take, whenever a card is queued, I keep response.AddressData in a new m_listedData map when HasAddressData is set, and erase the entry otherwise, so old text cannot go with a newer ETag. ForgetListing clears the map together with the other listing state. Fetch then walks m_toFetch. A card whose text was listed goes straight to Store with its listed ETag; only the rest go into m_pending for the multiget. m_pending used to be assigned and is now appended to, so I need to check that it is empty when Fetch starts. A write failure during those direct stores must stop the run before any request goes out. I keep the multiget path for incremental syncs and for servers that ignore the request for address data, rather than forcing every sync to bring all the data along.

Second, Take must refuse members that do not lie below the book. I compare the key with m_self, adding a trailing slash when m_self lacks one. That way a sibling book whose path merely begins with the same characters does not match, though the book's own href still does when it ends with a slash. A card belonging to another book, or to no book, is none of this one's.

Third, 429 and 503 mean the server is busy, not that the token is bad. Resyncing fully in that case would only add load, so ListPages returns FailureText(reply) and the next scheduled sync tries again. Also, a truncated answer with no token, or with the same token, goes nowhere. It should no longer count as a full listing. In that case I return without setting listed, so the ETag listing in List decides what is present and what was removed. m_complete is still set when the token was empty.

Progress goes through m_engine.Report. List reports (0, -1) before listing and (0, number to fetch) after. Fetch reports after each batch, counting the directly stored cards as done. When everything came with the listing, it reports (done, done) once. Report and the progress callback are on the engine's side. The header says the callback is not called for an unchanged book, so I should confirm that List is only reached for changed books.

Tests should pin down the following. An initial sync whose report carries address data stores those cards without any multiget. A card listed without data is still fetched. An href outside the book, or a sibling book sharing a prefix, is ignored. A 429 or 503 ends with a failure and no restart. A truncated answer that repeats the token falls back to the ETag listing and still finds removals. The progress calls come in the order described.